A UTF-8 file whose XML declaration names another encoding is only reported as needing repair when something else is wrong with it. If the file holds non-ASCII characters, a reader that trusts a Latin-1 declaration gets different characters. A UTF-16 declaration is wrong for any 8-bit text. Both cases should count as faults to repair. A pure-ASCII file declared Latin-1 should stay unchanged.

Today `DeclareUtf8` rewrites a non-UTF-8 declaration and returns only whether it changed anything. Stream repair and the survey both skip that result when they decide whether a file needs repairs. The survey stores it but `findsChanges` looks only at app stamps and control characters. So a file that is otherwise clean, declared ISO-8859-1 and holding UTF-8 multi-byte sequences, passes as unchanged, and so does ASCII declared UTF-16. Treating every declaration change as a repair is wrong too, because ASCII reads the same under Latin-1 and UTF-8. To decide, I need the old name, so `DeclareUtf8` gains an optional out-parameter and `TextChanges` carries it.

A small predicate then decides. Any non-ASCII content makes it a fault; otherwise only a wide-encoding name does. I match wide names by case-insensitive prefix so that forms like UTF-16LE also match. The "beyond ASCII" flag builds up across slices and stops being checked once it is set. Only the first slice carries the declaration. The tests should cover ASCII declared Latin-1 staying unchanged, UTF-8 content declared Latin-1 being repaired, and ASCII declared UTF-16 being repaired.